Three problems in the generated menu and briefing art. First, the objective marker on the briefing map is a solid red plate that covers the objective's box, so the player cannot see what the marker points at. It should sit off to one side and leave the box visible. Second, stages the map tints red show up as a darker blue instead, because the plain stage icons are too dark. Plain icons need to be light enough that the tint reads as red. Third, the ship map art has outgrown the shared painter file and should live in its own unit.

Right now `PaintMenuSkin` draws the objective marker as one chamfered plate that fills the whole `marker` rect: a fill and a 2-pixel frame with chamfer 8, and "目標" centred at size 16. The map draws this piece 10 pixels right of and below the objective's box. So the plate lands on top of the box and hides most of it. The art is the cause, not the placement logic, because the map only knows where to put the piece. The piece itself has to carry the layout.

My fix keeps the `marker` rect at its current position and size, so the map's offset and the sheet's layout stay unchanged. Inside it, I paint only a small `tag`: 46 by 22, placed at marker.x + 50 and marker.y + 15. That puts it flush with the marker's right and bottom edges, since 50 + 46 is 96 and 15 + 22 is 37. The rest of the marker area is left unpainted so the box underneath shows through. The tag's lower-right corner sits past the widest and tallest objective boxes, so it never covers one. A smaller plate needs lighter styling to stay readable, so I use chamfer 5, a 1-pixel frame, and text size 14.

I considered moving the map's draw offset instead. That would touch the runtime code and the anchor it already relies on. Keeping the fix inside the sheet is less invasive.

For `PaintStagePanel`, the map tints some stage icons red by dimming their green and blue. The plain fill is currently {20, 60, 110}. It has almost no red, so dimming green and blue just leaves a darker blue. I am raising the plain fill to {110, 128, 150} and the plain frame to {210, 232, 255}. That keeps a bluish-grey cast but gives enough red that the dimmed result reads as red. The lit variant 128 pixels to the right keeps its gold colours, and the icon rects stay where they are, so nothing that indexes into the sheet moves.

Separately, `PaintShipMap` is getting big and belongs with its own art. I am taking it out of this file and removing its declaration from the shared header, which currently maps half 0 and half 1 to gsx/briefing01.png and gsx/briefing02.png. The generator that writes those images then needs to include the new ship map header. Whatever registers the two briefing halves must still call the painter under its new home, and that call site needs a look so nothing is left pointing at the old declaration.

For edge cases, the tag must stay strictly inside the marker rect, or the piece spills past what the map expects. The text has to fit in 46 by 22 at size 14, so I want to check that two glyphs at that size do not clip. Because the area around the tag is left unpainted, the underlying sheet must be transparent there, or the box still will not show through. That is worth confirming against how the sheet starts out.

A test should pin three things. First, marker pixels above and to the left of the tag stay unpainted, while pixels inside the tag carry the fill colour. Second, after simulating the map's red tint on a plain icon pixel, red ends up greater than green and blue. Third, both briefing map images are still produced after the painter moves.